Failures that come from saving the output file, not from bad arguments, are not covered by the table-driven CLI error test. A picture that cannot be made, and an output path inside a folder that does not exist, should each exit 1 with the save-failure message and leave no output behind. This should hold for ascii, web and filter.

Today the color CLI tests have their own case, APictureThatCannotBeMadeLeavesNoFile. It runs ascii on a picture with --columns 0 and -o a.png, then checks for exit status 1 and that a.png does not exist. It does not check the message. The shared table in EveryArgumentErrorHasItsStatusAndMessage already lists, for each subcommand, the exit status and message words, and its OUT entries are outputs that must never appear. The standalone case therefore duplicates what the table does, and the table version also checks the wording.

So I'll delete the standalone case and add three rows to the table. The first is ascii with --columns 0 and -o OUT.png, expecting 1 and "no se ha podido guardar". Then web and filter, each writing into a missing folder, OUT/w.html and OUT/o.png, expecting 1 and "no se ha podido guardar el archivo". The table's header comment needs a note that "OUT/..." means an output in a folder that does not exist. The harness probably has to turn that placeholder into a real missing directory and still check that nothing is created there. That needs a look.